The engine has moved from the raw FTP client and its pass/fail result to a remote-session interface and a status type that carries a structured error. The folder, login and keep-alive tests still build bare FTP clients, read a plain message field and call client-specific methods, so they no longer match the code they check. They should drive the session interface and the new status the way the engine now does. They should also check the server's reply code as a number, not only as the start of the message text, because callers now rely on that code.

These tests call the engine through the old shape. `EnsureLocalFolder`, `EnsureRemoteFolder` and `ConnectAndLogin` return `vorn::OpResult`, and the tests read its public `message` and `ok` members. The sessions come from `MakeClient()`, which hands back an FTP client. The working folder is checked through `GetWorkingDirectory().GetDirectory()`, keep-alive success through `KeepAlive().IsOk()`, and the two keep-alive sessions are opened with the `OpenSession` helper. The engine now takes a `remote::RemoteSession` and returns `Status`, so each of these call sites has to follow.

For results, I use `vorn::Status` everywhere and read the text through `message()`. The browse test in the companion file only calls `message()` on a failed status (`listed ? "" : listed.message()`), so I treat the message as meaningful only on failure. In the login-matrix test I build a local `message` string that is empty when `result` is true and `result.message()` otherwise, and use it both for the `regex_match` and for the streamed diagnostics. Rows that expect success have an empty reason, and an empty message matches that exactly. The ok check becomes `result.ok()` compared with `row.reason.empty()`.

In the remote-folder test the missing-parent case reads `missing.error()`. A passing status would make that access invalid, so the check that it failed has to become `ASSERT_FALSE` rather than `EXPECT_FALSE`. The `"550 "` prefix and `" (/missing/child)"` suffix checks stay. I also add `EXPECT_EQ(missing.error().replyCode, 550)`. The reply code now travels in the error itself (the engine's `Reasoned` helper passes `error.replyCode` through), and that field is what I most want pinned, since callers can branch on it without parsing text. The test still checks that no `missing` folder appears on the server.

For sessions, `MakeClient()` becomes `MakeRemoteSession()`. The working folder is read with `*ftp->CurrentFolder()`, which returns a value that has to be dereferenced. The assertions stay the same: `/site/img` after entering the existing folder, no `MKD` in the server log, and the working folder still `/site/img` after creating `/site/new one`, because creating does not enter. In the login matrix I pass `row.login.host` to `MakeRemoteSession`, since the kind of session probably depends on the scheme in the host text, and the test is about following that scheme. The other tests can keep the default. `SetInactivityTimeout` is still called on the session for the silent server. `sf::Ftp::SetTrustedCertificatesFile` stays as a process-wide setting. I still need to check that `MakeRemoteSession` exists in the test support with an optional host and that the session type exposes `SetInactivityTimeout`.

For keep-alive, `OpenSession(*first, server)` becomes `vorn::ConnectAndLogin(LoginFor(server), *first)`, the same login path the other tests use, so one helper less depends on the raw client. `KeepAliveThread` is still built from `*first` and `second.get()`, so it has to accept the session interface, which I expect the engine side already does. The final checks become `EXPECT_TRUE(first->KeepAlive())`, because the session result tests as true directly.

The local-folder test only changes type and accessor. The "a file of that name is in the way" message must stay word for word, and the file's contents must still read "data". The test should keep pinning that text, and the reply code on the remote failure, so that later refactors of the error type cannot quietly drop either.